Two test files each carry their own copy of a check for whether a sheet picture appears at a screen position in the last frame, with slightly different loops. Tests should share one such check, so the copies cannot drift apart and new tests can reuse it.

Today the name-entry test file defines PictureShown taking a sheet, rect and origin. It counts opaque pixels and matches against harness::PixelAt, then requires at least one opaque pixel and all of them matching. A board test utility header has its own inline PictureShown bound to mainSheet. That one walks rect coordinates directly, returns false at the first mismatch, and requires at least one matched pixel. For any given sheet both give the same answer: a fully transparent picture is never "shown," and color-key pixels are skipped. I'm pulling the sheet-parameterised form into a shared harness header under a pictureProbe namespace, since that form is the more general one.

The name-entry file then just brings the name in with a using-declaration. The board helper keeps its mainSheet-bound signature so that callers don't change, and only forwards to the shared function. The rank-figure drawing and RankLineTop that are going in at the same time will probably want tests that use this probe. Existing tests that call either PictureShown should keep passing unchanged, and they pin the behaviour down.